Memory of a node freed before its arena goes is never reused. When a compilation step replaces nodes, the dropped nodes stay as dead space in the arena until the last node is gone. Long runs that rewrite the tree repeatedly therefore keep growing the arena. A node freed on the owner's own thread while the owner is still running should leave its memory to the next node of the same size. Slots that are freed but never reused must not keep the arena alive once the owner releases it. Lifetime accounting should otherwise stay exactly as it is now.

Today `allocate` only bumps `cur_` and counts `++allocated_`. `node_destroyed` takes no arguments and just decrements `live_`, deleting the arena when the count reaches zero. `release_owner` folds `allocated_ - kBias` into `live_`. Nothing ever returns a slot to the bump pointer. So when a step drops a node and builds a replacement of the same type, the old bytes are wasted until the whole arena is handed back.

The cheap fix is a set of intrusive free lists kept by exact size. I'll key them by `size / kReuseStep`, with `kReuseStep` equal to `alignof(void*)`, so a freed slot can hold the next-pointer in its first word. A node's size is a multiple of its alignment, and I reuse a slot only for requests aligned to at most `kReuseStep`. That way any slot on a list is correctly aligned for the request that pops it. I'll cap the sizes at 1024 so the array of list heads stays small. A general allocator with size classes or coalescing would be overkill: nodes come in a handful of fixed sizes, and exact-size lists need no splitting. To push onto a list, `node_destroyed` needs the pointer and the size. `ArenaAllocator::deallocate` therefore has to pass `p` and `sizeof(T)`.

Threads are the main constraint. The lists are plain pointers with no locking. I'll only push when `this == current()`, meaning we are on the owner's thread while the owner runs, and only pop in `allocate`, which already runs there. A node freed on another thread, or after the owner is done, takes the old path and decrements `live_`. I also check that `p` is aligned to `kReuseStep`, so a slot from a more loosely aligned type can't be handed to a request that needs `void*` alignment.

The accounting needs care. A slot pushed onto a list did not decrement `live_`, so it still counts as allocated. Reusing it doesn't increment `allocated_` again, which is consistent. I'll track `reusable_` (incremented on push, decremented on pop). `release_owner` then subtracts it: `allocated_ - reusable_ - kBias`. That way slots still sitting on the lists when the owner finishes don't hold the arena open. After release, `current()` should no longer be this arena, so nothing new is pushed. That needs a look at how the scope resets `current()` relative to `release_owner`.

The test should check four things. Dropping an `id` node inside a scope and making another `id` returns the same address. A node of a different size (`bin`) gets a different address. After resetting nodes inside the scope, one node kept past the scope leaves `live()` one above its starting value. Resetting that node returns `live()` to where it began, which proves that unused slots neither leak the arena nor free it early.